After a null move the search evaluates the child position from scratch, even though its board is identical to the parent's and only the side to move differs. That is wasted work at every null-move node. The child should reuse the parent's evaluation, and the random-game test should confirm that the reused evaluation matches a fresh one.

Today `evaluate` always clears and reruns every pass: pawns, pieces and the rest. The node after `makeNullMove` therefore rebuilds attack maps, sums, counters and the pawn entry that the parent computed moments earlier for the same placement. The search is changing to mark the null-move child's ply in `EvalData`. An evaluate at that ply then copies the maps of the ply below, a rank at a time, and returns the stored white score, negated when the new side is BLACK. The risk is that this shortcut silently drifts from a real evaluation: a stale map, a wrong sign, or a flag left set so that a later node is also skipped.

In this test file I extend the existing random-game test, which already compares kept state against a fresh evaluation at every node. At each node I first evaluate so the ply below has current maps and score. Then I make a null move, set `takeOverPly` to the new `searchPly`, and take the `evalState`. I assert that the flag has reset to -1, so the shortcut fires only once. A second `evalState`, now computed afresh, must equal the taken-over one. Then I unmake the null move before the random walk continues, which keeps the position and the nodes count as they were.